At the packing station, a Tab pressed in the accessory field while a carton barcode is still arriving moves the keyboard to the waybill field. The rest of the barcode, or all of it during a fast scan, then lands in the waybill field, and F5 packs that instead of the real waybill. Tab amid an accessory barcode should leave the whole barcode in the accessory field, looked up as usual, with nothing reaching the waybill field. A carton scanned while a pack that the service refuses is still pending should likewise stay an accessory.

The accessory field is registered as a scan field, so a barcode and its Return are looked up wherever the keys come from. Tab, though, still does what it does in any dialog: it moves focus along the tab chain. The comment I am putting on the fix calls this out. Pressed amid a barcode, Tab carries the rest of it into the waybill field, or all of it if the keys are still queued behind a scan. That field is the one F5 packs, so an operator's stray Tab corrupts the number to pack and looks like a successful scan.

I will stop Tab and Backtab only while the accessory field has the key. An event filter installed on ui->ledt_accesory that swallows those two key presses is narrower than overriding focus handling for the whole dialog. Every other widget still goes through QDialog::eventFilter, and every other key in the accessory field is passed on untouched. The quantities are still reachable with a click, so losing Tab there costs little. I considered fixing the tab order instead, but any next widget would still receive the tail of the barcode, so the key itself has to go nowhere.

In accessoryScanAtAnyPace I replace the boolean "clicked" column with a string column "cut", so one test covers "", "click" and "Tab". The Tab branch types the first six characters of kCarton at the row's pace without a Return. It then presses Tab via pressDuringTyping at half the gap and types the rest with typeOnAtPace, following the click branch. There are two rows. One runs at 46 ms a key, the same pace as the click row. The other runs at 200 ms a key, like a person, so both the scanner case and the slow case pin that the barcode stays whole in the accessory field and the waybill field gets none of it.

The second scenario is a carton scanned while F5's pack waits on the service and is then refused. I extend accessoryScannedDuringALookupStaysAnAccessory with an "underRefusedPack" column. That row scripts kPack as held until released with RouterReply::error("9", "物流单已拦截"), instead of holding kItem. The test first scans the carton and waits for quantities to read "1". Then it presses F5 as a person, which sends the pack that is held, and a scanner types the carton during the hold. The messages are the refusal text "打包确认失败!\n物流单已拦截" followed by kUnhandled plus kCarton, in that order.

The edge case to watch is what the waybill field holds afterwards. In the lookup rows it keeps "FO1". Under a refused pack the station empties it, so the expected waybill becomes an empty string. Both the early check and the Enter-counts branch compare against that value instead of the hard-coded "FO1". The carton must still appear selected in the accessory field with focus there, quantities must stay at "1", and kItem must have been called only once. Enter then counts it to "2" and empties the accessory field.

Other suites are being extended in parallel with F5 pressed during a slow waybill lookup and during the detail check's opening. I only need to keep this file's data-driven rows consistent: every row supplies a value for each new column. The comments above both tests now describe the Tab and refused-pack cases so the intent stays clear.